A few lines in the reader-steps tool, and one in the matching reader-layout tool, run wider than the column limit the rest of the code keeps to. That makes them awkward to read and diff side by side. They should be rewrapped to fit, with no change in behaviour.

The header comment of reader-steps has one line that runs on past the limit. The fourth one, "listing a folder. Built with the handheld's own core, it", doesn't fit. The start-up check in main is also one long line. It chains SDL_Init, video_set_mode assigned into reader.screen, and chdir(argv[1]) with || before the "no video, or no folder" message. reader-layout has the very same condition on one line. I'm fixing both so the two tools stay alike.

For the condition, I break after the second ||. The chdir call goes on a continuation line indented to line up under the condition, the way a formatter would lay it out. The order of evaluation and the short-circuiting stay exactly as they are. For the comment, I re-flow the sentences so no word changes. Nothing here changes what the program does. The only check is that both tools still build and that reader-steps runs the same as before. Other files in the project probably have long lines too and are worth a look.